The About window always shows the version as a fixed "1", whatever build is running, so users and maintainers cannot tell from the dialog which release they have. The window should display the real version of the build, kept in step with the project's own version number.

AboutWindow's constructor creates the "Label2" label at {160, 48} from the literal QStringLiteral("версия 1"), so the number is baked into the source and drifts whenever a release happens. I want the text to come from a build-wide version macro, EMK_VERSION, that the build system defines. Because QStringLiteral needs a string literal, I can join "версия " with the macro by literal concatenation at compile time. Building the string at runtime with QString::arg would work too, but it is heavier than needed when the value is fixed at build time. The macro must therefore expand to a narrow string literal. The label's font, colour, parent and position stay as they are.

The build configuration has to define EMK_VERSION for this target, probably from the project version. If it is missing the file will not compile, which is better than showing an empty version silently. A test should check that the Label2 text equals "версия " followed by the configured version string.